testbed-layout takes any single argument as a Steam folder. So `--help` or a mistyped option such as `--moden` is silently treated as a directory name and may create a folder by that name. Asking for help should print the usage and succeed. Any other dash-leading argument should be refused with the usage.

Today main only checks the argument count. It sets `modern` when there are exactly three arguments and the first is `--modern`. Otherwise, with two or three arguments, argv[1] goes on as STEAMDIR. So `--help`, `-h` or `--moden` is taken as a folder name, and this may leave a folder with that name in the working directory. I'll move the usage text into one string. If the only argument is `--help` or `-h`, the usage goes to stdout and the exit is 0. Any other first argument starting with '-' gets the same error as a wrong count when not in `--modern` mode: usage on stderr, exit 2.

Someone who really has a folder whose name starts with a dash can still write "./--x", and a comment will say so. I'm not adding a general option parser, because this tool has only one real option. The test should run `--help`, `-h` and `--moden` from a temporary working directory. It should check the exit code, that the usage appears on the right stream, and that no folder with that name was created.